The small-block allocator's fast paths do more work than they should. Taking a block checks that the thread's cache exists, checks the list head for null, and decrements a separate per-class counter. Giving a block back also keeps that counter. These paths run on every allocation and release, so the extra branches and memory writes cost time across the whole runtime. I want each fast path reduced to a single test and no counter bookkeeping. Behaviour must not change: threads that are not set up yet, per-thread list limits, the shared pool, thread exit and sanitizer builds.

Today each thread's AllocCache keeps a null-terminated list per small class in `free`, plus a parallel `cached` array of lengths. In allocate_bytes the fast path first tests `tls_alloc` for null, because an unset-up thread has no cache. It then tests the head for null, pops it, and decrements `cached`. The release side keeps the count too and hands an overlong list to release_cached_cold. deallocate_slow catches small blocks from a thread that has not allocated yet. The shared pool stores a batch's length by writing the count into the second word of the batch's second block. That is why push_batch and take_batch write and read counts.

My plan is to put the length into the blocks themselves. Every block is at least 16 bytes, so the second word of each free block can hold its depth, meaning the number of blocks from it to the end of the list. A list's length is then its head's depth, and a push or pop never touches a separate counter. The null checks go away through sentinels. An empty list points at `empty_free_list`, whose depth is 0. A thread with no state points `tls_alloc` at `no_alloc_cache`, whose lists are all `no_free_list` with depth ~0. With unsigned wraparound, the single test `depth - 1 < kMaxCachedBlocks` rejects both sentinels on allocation. On release, `depth >= kMaxCachedBlocks` rejects both a full list and `no_free_list`. Neither sentinel is ever written, so both can be shared globals.

The pool keeps its current free-of-allocation scheme. A batch's head uses its second word to link the next batch. That overwrites the head's depth, but the second block's depth is still intact. When take_batch pulls a batch out, it restores the head's depth as `next->depth + 1`. A one-block batch ends in `empty_free_list`, so its head gets depth 1 with no special case. Carving fresh blocks in refill starts from `empty_free_list` and sets each depth as it links the block. Every list therefore ends in the sentinel and never in null. push_batch no longer needs a count. A shared helper that skips empty lists serves flush_alloc_cache and the full-list cold path.

The cold release path now does two jobs. It calls thread_state(), which sets the thread up if needed, and then retries the push. If the retry succeeds, the thread was simply not set up. If it fails, the list is genuinely full: I give it to the pool under the lock and push onto the now-empty list. This absorbs the pre-allocation release case that deallocate_slow used to handle. deallocate_slow is left with only system-allocator blocks, so it just frees. The object-freeing code gains two cold entry points. One, free_rest_cold, finishes releasing an object's remaining fields when an inline path bails out. The other, give_back_cold, gives a block back to a full list and then continues freeing. How the inline freeing code calls these still needs a careful check against free_all and the `freeing` flag, so that nested freeing only queues work.

Other places have to agree with this. The cache setup in init_thread_state must point every list at `empty_free_list`. `tls_alloc` must start at, and be reset on thread exit to, `no_alloc_cache`, not null. `kMaxCachedBlocks` becomes 64-bit to match the depth word. FreeBlock needs may_alias, because the same memory is read as an object while in use. Sanitizer builds skip the free lists entirely and still go to malloc.

Tests should cover these cases:
- A fresh thread that releases a small block before ever allocating.
- Releasing more than kMaxCachedBlocks blocks of one class, so a full list moves to the pool.
- Another thread picking up a batch, including a one-block batch, and seeing the correct depth.
- Thread exit flushing the lists and leaving no dangling cache.
- Allocating on a thread after its state is torn down, which should fall to the slow path and not crash.